The access-links commands take the whole command context as one dependency. This hides what they really use and ties them to the main window object. They should receive only the narrow services they need. That keeps the dependencies explicit and lets the class be built and tested without the full context.

Today CommandesAcces holds a ContexteCommandes reference. It uses that reference for everything: the window for finding the AccesDirect combo and wiring SpeedButton4 and SpeedButton1, the program folder, message boxes and labels, the status message, and opening a target. That single entry point couples the class to the main window. The sibling command classes (editor, copy, thumbnails, folders) are being moved off the context the same way, so this one should match. I'll take a Controles value for control lookup, wiring and the dialog parent. Alongside it go references to Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante and Session.

I'm passing each service separately rather than making a smaller context. That way each constructor shows its real needs. The header now includes the service headers instead of forward-declaring ContexteCommandes. TFAccesDirect has to be built from paroles, selection and session instead of the context, so its constructor changes as well. Where CommandesAcces is constructed also needs updating, and that call site still needs a look. A test should check the following:
- Loading an oversized link file still shows message 483 with the path.
- Choosing an entry still shows its target and opens it.
- Failing to open a target shows message 239.